The socket sender and receiver each carry their own copy of the same bookkeeping for a borrowed buffer. Both track its pointer, length, fill or send position and user cookie, both fetch it from their callbacks, and both hand it back with a byte count and an "ended" flag. The two copies have already drifted apart in how they treat an unusable buffer from the callbacks. I want that logic in one place, shared by both classes, so a fix to how buffers are borrowed and returned applies to sending and receiving alike. What each class does with the socket should stay the same.

Today CSocSender keeps m_data, m_length, m_position and m_user itself, and has a private HandBack(ended). HandBack clears the fields and then calls ReleaseBuffer with the position as the count. The buffer goes back when it has been fully sent, in EndConnection, and in the destructor. SendData fetches a buffer through GetBuffer. If GetBuffer fails, it deselects writing and returns. If the length is zero, it releases the buffer with a count of 0 and ended false, then deselects writing. CSocReceiver repeats all of this almost line for line. The difference is that on failure or zero length it releases only when a data pointer came back. Neither class has any other reason to own these four fields.

I'll move them into a small cursor class, CSocBufferCursor. It offers Holds, Take (borrow from the callbacks, and say whether a usable buffer came), At, Left, Advance and HandBack(callbacks, ended). Each class keeps one m_buffer member. A free helper that works on the raw fields would still leave the fields duplicated in both headers, so a member object is the cleaner cut. The cursor has to accept both the sender's and the receiver's callbacks. Whether they share a base with GetBuffer and ReleaseBuffer, or the cursor needs a template, still needs a look. DiscardingInput stays on the receiver side.

The edge cases are where the two copies disagree. Take has to settle one rule for a failed or empty borrow. Probably the rule is to release with count 0 whenever a pointer came back, and otherwise just report failure. HandBack must remain a no-op when nothing is held, because the destructor can call it after EndConnection has already run. It must also clear the state before it calls ReleaseBuffer, as the old code did, so a callback that re-enters sees an empty cursor. The sender's log of the pending size switches to Left. The receiver and the sender header change in the same way.

Tests should pin these down. A zero-length buffer is released with count 0 and ended false, and the selection is turned off. A complete send or receive hands back the full count with ended false. A partial transfer that ends in EndConnection or the destructor hands back exactly the bytes moved, with ended true, and only once. A failed borrow makes no release call when no pointer came back.